The end-to-end tests that need a display or sox each spell out their own skip checks, with skip messages that differ slightly from file to file. One test in the music file repeats the display check inline, and another test file keeps a private copy of the display macro. Some capture end-to-end tests do not skip at all when there is no display. The slow end-to-end suites also have names that look like the quick ones, so a fast run cannot leave them out by name. I want one consistent way to skip on a missing display or missing tool, and slow suites that can be recognised by name.

In this file, REQUIRE_DISPLAY_AND_SOX wraps two checks in a do/while. The first skips when getenv("DISPLAY") is NULL, with a message pointing at xvfb-run. The second skips when haveSox() is false, with a message that this file's music tests make their song with sox. ProgramRunsNoTimerThread does not use the macro and writes its own display check in an if block. The analysis test file has an almost identical macro whose sox message differs only in wording, and the sync test file defines its own REQUIRE_DISPLAY. So the same precondition is written in several places, each slightly different.

The underlying need is one source for these preconditions. Other test files are switching to a shared REQUIRE_DISPLAY and a shared REQUIRE_PROGRAM that takes the program to look for and, probably, a package hint for the skip message. Here I keep REQUIRE_DISPLAY_AND_SOX as a local shorthand, since every music test except one needs both. Its body becomes REQUIRE_DISPLAY() followed by REQUIRE_PROGRAM("sox", "sox"). ProgramRunsNoTimerThread needs only the display, so its inline block becomes REQUIRE_DISPLAY(). I considered removing the local macro and writing both calls in every test. That adds noise to five test bodies for no gain, so I keep the shorthand.

Nesting is safe. GTEST_SKIP returns from the enclosing function, and the macros expand inline, so the skip still leaves the test body even from inside the inner do/while of the shared macro. This relies on the shared macros being statement-like do/while blocks, which is worth a look where they are defined. The analysis fixture calls the combined macro from SetUp, and gtest honours a skip raised there, so that path keeps working.

The second half is naming. Every suite in this file launches the real program and waits on the demo clock, so each one becomes Slow-prefixed. MusicStartTest becomes SlowMusicStartTest and MusicEndToEnd becomes SlowMusicEndToEnd. The INSTANTIATE_TEST_SUITE_P call must name the renamed class, or the build breaks. There is a catch with the parameterised suite: gtest prefixes the full name with the instantiation name, so those tests are reported as Music/SlowMusicStartTest.…/case. A filter anchored at the start, like "Slow*", would miss them, while "*Slow*" catches them. Whoever writes the fast-run filter needs to know that. The same applies to the testdata suite instantiated as Files.

Elsewhere, the sync tests, the analysis fixture and the testdata music tests get the same prefix. The capture tests that open a window gain a REQUIRE_DISPLAY guard. The capture video test replaces its local haveFfmpeg with the shared tool check. Whether haveSox is still used anywhere after this, or can be dropped from the shared support, still needs a look.

Nothing about the test logic changes, so no new assertion is needed. What I should confirm by hand has three parts. With DISPLAY unset, every test in the file is reported as skipped rather than failed. With sox off the PATH, all of them except ProgramRunsNoTimerThread skip, and that one still runs. Listing tests with a negative "*Slow*" filter leaves none of this file's tests behind.